The race window's one-line status text at the bottom is checked only once, as a side note in the test that presses F12 twice, and only for the running race. Nothing checks what it says while a race is being set up or after F12 arms recording. Nothing checks either that the window's fixed layout stays put in those phases: its height, the grid size, the Finish button caption, the disabled first button, the hidden picture, and which spec fields are shown. Each phase should show its own exact instruction text with that layout unchanged, so users always see the right next key to press.

Today the status text in Label6 is asserted only at the end of f12TwiceArmsOnce, after the start press. That test is about arming once when F12 is pressed twice, so the status check is tangled into it. The setup and armed texts are not pinned anywhere. If the window stopped updating Label6 when RaceState moves from RaceSetup to armed, or showed the running message too early, this file would not catch it. I want one place that states, for each phase, exactly what the user reads.

I make it a data-driven test with a presses column: -1 stays in setup, 0 calls arm(), and 1 arms and then presses F2 at tick 2. This reuses the fixture's own arm and pressAt helpers, so the test walks the same path a user would. The three expected strings are copied word for word, including the double spaces after full stops and the <F12> and <F2> wording. The setup text also points at Options for changing the number of segments. I take the Label6 comparison out of f12TwiceArmsOnce, because the new "running" row covers the same string. That test then keeps only the checks on the reading and the prompt count.

While the window is in each state, I also want to pin the layout that should not move between phases: windowHeightTwips() of 8250, Grid1 height of tw(4215), Command3[3] reading "Finish F11", Command3[0] disabled, and Picture1 hidden. I also check that SpecData[2] is visible within the window while SpecData[3] is not. A RaceFixture of 2 is probably why only the first few spec fields show, but that tie still needs a look before I rely on it in the message. I use isVisibleTo on the window, not isVisible, because the fixture may never show the top-level window. A plain isVisible would then be false for every field.

I also drop conditionChangedMidLapIsStoredWithThatLap from this file. It checks that flag, position and traffic changes made mid-lap are stored with that lap, in the cells and in readings 5 to 7. Removing it loses that coverage unless it lives elsewhere. Before I finish I need to confirm the behaviour is still covered. The entry-field tests next door are a likely home, since they already deal with condition keys, but I have to check that and not assume it. The slot declarations have to match: the old slot goes and the _data and main slots for the new test come in.

There are some edge cases to think about in the rows. In the "armed" row, no F2 has been pressed, so RaceState has left setup but timing has not begun. That is the state most likely to show the wrong text if the update hangs off the first press and not off arming. In the "running" row, the single press at tick 2 starts timing the first segment. I stop there, so the check does not depend on later segments or on the lap 250 limit.

So the test pins three things. The exact status string in setup, armed and running. The fixed geometry and the Finish F11 caption across all three states. And the enabled state of the first button and the visibility of the picture and spec-field controls across all three states. If the window code fails any of these today, I fix it there rather than bending the expectations.